The fee calculator has no way to charge the transfer fee on Beijing Stock Exchange trades. A Beijing code such as 920000 gets no transfer fee at all. It should get a 京市收取过户费 checkbox, ticked by default, that works like the existing switches. Its state must be saved to the settings file under `[setup]` next to Check1 and Check2, with other keys left alone. A file that lacks the key, or holds an unusable value, should load as ticked. Applying current rates should tick it and list it in the change summary.

Today LoadFeeSettings reads Check1, Check2 and TransferByAmount from the setup section, each through checkState with its own default. SaveFeeSettings writes those same keys back. The fee texts this file compares hold three trailing flags after the eight rate texts: Check1 (default "1"), Check2 (default "0") and TransferByAmount (default "0"). Nothing stores a Beijing transfer-fee choice, so the calculator can't remember it between runs.

I'll add a Check3 field to the fee settings and persist it like Check1. The load reads "Check3" with a default of "1" and a fallback of 1. The save writes QString::number(fees.Check3) between Check2 and TransferByAmount. I could hang the setting off TransferByAmount or reuse Check1, but those already carry their own meanings in the dialog. A separate key keeps old INI files loading cleanly, because a missing key becomes ticked.

The FeeTexts helper probably has to list Check3 after Check2, which puts "1" before the TransferByAmount flag. So the missing-file expectation becomes "1", "0", "1", "0". The tail after index 8 in the unparseable-texts test grows to four entries too. In that test I'll write Check3=-1. It should fall back to the default of 1, the same way Check1=7 falls back to 1 and Check2=yes falls back to 0. That pins the fallback for a negative value, which checkState probably rejects. I still need to check that checkState treats -1 as out of range and doesn't keep it.

The round-trip test sets Check1 and Check3 to 0 together. It then checks that reloading gives the same texts and that the raw key "Check3" reads "0" in setup. Separately, it asserts that DefaultSite in the monitoring section and UpdateDateTime in setup survive untouched. Storing a zero matters because the default is 1. If the value were dropped, the mistake would only show up as a wrong reload.

Other parts need work alongside this. The form needs a Check3 checkbox wired to load and save, and the current-rates action must tick it and add a line to its summary. The stock panel must charge the transfer fee on Beijing codes only when the box is ticked. The form and panel tests cover those parts. This file only needs to pin the defaults, the fallback for bad text, and the exact "0" written to disk.